Importing a motion result (the .mov files) currently replaces the model's own output requests with the imported channels. Once that import is saved as a result and reopened after the model is reopened, the graph window's channel list and plots no longer match the stored data. The imported channels should be the result's own: the graph window should list and plot them, and the model should keep its output requests untouched.

Today the graph window takes everything from the model. DataPlot::fillSamples uses g_model.output_num() as the stride into g_hist.p_output. setOutput takes the title from g_model.outputs, and GraphWin fills its combo box from g_model.outputs. That only holds while the model's output requests describe the stored channels. With the histories now able to carry channel names of their own, filled by the motion import and probably by result reading, the window has to ask the histories first. Otherwise it would show the model's 9 outputs over data laid out with a different stride.

I'll route all three places through orv::channelCount and orv::channelName. These fall back to the model when channel_names is empty, so ordinary analysis results behave exactly as now. I won't check channel_names at each call site, because the fallback belongs in one place. The existing guards must stay. The stride comes from channelCount, a channel at or beyond it gives no points, and n is limited by p_output.size() / stride, so a mismatched store can't be over-read. The stride could be zero, so the check on the channel keeps the division from running. The test should reopen an imported result after opening the model again. It should then expect the model to still report its 9 outputs, the combo box to hold 97 entries, and the first channel to be "ground_dx".